When text is stamped from its row bits, the pixels are written sixteen at a time on processors with sixteen-pixel masks and one at a time everywhere else. Processors that can only handle eight pixels at a time therefore fall back to the slow path. These row-bit writes should also go eight at a time where the processor can. The danger is a stamp at the bottom-right of the target: any wide write there must never read or write memory past the last byte of the bitmap's rows. Otherwise drawing text near that corner could corrupt or fault.

Today the stamp writers in this file take the target's first byte, its stride `bpl` and the writable rectangle `out`. They pass only `bits` and `bpl` on to `draw_raster::FillRowBits`. That applies to `WriteSmallStamp` when the stamp lies wholly inside, and to `WriteClippedRowBits` when it crosses `out`'s edge, where each column of 32 is cut to `out`'s rows and its bits masked and shifted to `out`'s columns. The contract of `FillRowBits` says only that every pixel written lies inside the target's rows, and that the caller sees to it. That is enough for a writer that touches exactly the set pixels.

An eight-pixel group write without a per-pixel mask is different. It probably loads a whole group of eight, blends in the colour where bits are set, and stores the group back. Such a write touches pixels beyond the last set bit. On the last row, near its right end, those pixels can lie past the buffer. Neither `out` nor the stride says where the buffer stops, so the callee cannot tell when a whole group is safe. It needs to know the end of the memory, not only where pixels may be written, and then fall back to narrower or single-pixel writes for a group that would cross it.

I will thread a `const uchar* end`, one past the last byte of the rows, from where the target is opened down to every `FillRowBits` and `FillRowBitsList` call. I could pass the height and let the callee multiply, but the callee's check is a pointer comparison. Computing `bits + H * bpl` once at the source keeps every intermediate signature simple and keeps the product out of the row loops. I also cannot derive the end from `out`: `WritableRect` can be narrower than the buffer, and the bytes past `out.Bottom` still belong to the bitmap. In `StampTextWith` the end is `bits + qsizetype(H) * bpl`, and the cast keeps the product out of `int`.

The rest follows from this. `WriteStamp`, `WriteSmallStamp` and `WriteClippedRowBits` each gain the parameter and pass it through unchanged, including the chunked masked calls in the clipped path. The declarations of `WriteSmallStamp` and `WriteStamp` in the shared header change to match. `TextTarget` gets an `end` field, set in `TargetOf` only when `TargetRows` succeeds, so it stays null when there are no rows. Every `WriteStamp` and `FillRowBitsList` call in the text layer, the placement writer and the waiting queue passes `target.end`. `DrawEntry` and any other caller of these functions still need a look to be sure each one hands over the end of the same buffer it writes into.

Two edge cases need care. The first is a stamp whose last column of 32 ends exactly at the buffer's end: the full group must be allowed there, since refusing it would needlessly slow the common case. The second is a stamp that is only a few pixels from the end, where the group must not be used. Clipped writes shift bits down by `lo`, so the first written pixel moves. The end check has to be made from the real start `x0 + lo`, not from the column's start.

A test should set `SetRowBitsLanesForTests(8)` and stamp text flush against the bottom-right corner of a bitmap whose allocation ends exactly at its last row. It should do this both wholly inside and crossing `out`, and compare every pixel with the result of lanes set to 1. It should also run under an address checker so that a stray read or write past the end is caught. The same comparison with lanes set to 16 and 0 keeps the other paths honest.